The screen-layout tests no longer build against the reorganised source tree. The widget headers for the menu panel and the vertical list now live under a per-widget widgets directory. The UTF helpers are now in base, and the code calls them unqualified rather than through the platform namespace. MenuPanel's constructor now also takes the application object as its first argument. Until the tests compile again, nothing checks that the main screen, the menus and the small cards still fit the screen sizes we support. The tests should be brought up to date without changing what they check.

At present this test file includes gfx/menu_panel.h, gfx/vlist.h and platform/utf.h. It converts strings with platform::to_utf8 and platform::from_utf8. In MenusFitTheScreen it builds a MenuPanel from an id of 0, the main skin, the sample pages and the two skin node names. Other places that move with this reorganisation now include widgets/menu_panel/menu_panel.h, widgets/vlist/vlist.h and base/utf.h. Those callers call from_utf8 and to_utf8 unqualified, and they construct MenuPanel with Application::instance() ahead of the id. So this file now points at headers and a namespace the rest of the code has stopped using, and it calls a constructor whose signature has changed.

The fix is mechanical. I swap the three includes for their new paths and drop the platform:: qualifier wherever it appears. That covers the failure message in find, the label in expect_on_screen, building the icon slot names in the program list test, the preview names and labels in the menu test, and the preview name for the small cards. The other callers drop the qualifier too, rather than adding a using-declaration. One test file even deletes its using platform::from_utf8 and using platform::to_utf8 lines. So I take it the helpers are now reachable unqualified from here, probably at global scope in base/utf.h. That should still be confirmed in the header before I rely on it.

For the MenuPanel change I could wrap the construction in a helper or keep a local reference to the app. The other callers simply pass Application::instance() inline, so I do the same. The fixture already pushes forms through screens_.app(), and I could pass that instead. However, I don't know whether it is the same object as Application::instance(), so I follow the established call. Whether that app instance is a live singleton during the test run probably deserves a quick check. The fixture appears to create it, since push_form runs beforehand, which suggests it is.

Nothing else in the file should need to change. The other headers stay as they are: sample_data.h, skin_screens.h and the standard headers. The assertions stay the same as well, covering on-screen bounds, icons per row, the caption inside the panel, and the lit dots sitting inside their dot. The VList type and its vlist() accessor keep their names, so only the include path moves. The UTF round trip for keys such as u"MainMenu" or the numbered icon slots should produce the same strings as before, so the preview file names stay as they were.

No new test is needed. The existing parameterised ScreenLayout suite is itself the check. It should compile, and every size and scale case should still pass with the same expectations. If a case fails after the change, that points at the widget move or the new MenuPanel wiring, not at the test.